Controllers today stand in for a fixed set of keyboard keys, with one layout for the menus and another for the race. Players cannot rebind them, the shoulder buttons do nothing, and what a button means depends on which screen happens to read presses. Controller buttons, stick directions and triggers should reach the game as distinct inputs that the game's controls can assign. The game should also be able to claim a key, such as the full-screen key, before any screen sees it. Several quick full-screen presses should produce one switch, and the classic look should always draw at scale 1.

Right now `controllerKeys` turns a `ControllerState` into a bitmask over seven virtual keys: Left, Up, Right, Down, Enter, Escape and Space. It has two `ControllerLayout`s. In Menu, A or Start is Enter and B or Back is Escape. In Race, A or the right trigger is Up (throttle), and X or the left trigger is Space. The window tests show that the layout follows whether the screen sets `onKeyDown`: clearing that slot switches to the race layout and releases Escape. A key held on both the keyboard and the controller stays held until both let go. The result is that the race rules and the screens see only keyboard keys. Players cannot change what a button does, Y does nothing, and the shoulders are not reported at all.

I want the platform to stop interpreting controller input. `padInputsHeld` will report each raw input as a bit in `PadInput` order:
- the buttons, including new left and right shoulders;
- the four d-pad directions;
- four stick directions, each counted at or past `controllerDeadZone`;
- the two triggers, with the same threshold.

Each input gets a code in its own range beside the virtual keys (`padCode`, `padCodeBase`, `isPadCode`). The window feeds the differences between states through the same key slots and held-key table that the keyboard uses. I could keep the layouts and add a rebinding table inside the platform layer, but which input means throttle or confirm belongs to the game's controls, not to the window.

The second need is a hook that lets the game take a key ahead of the screens. `window.takeKey` is asked once, on the first press only. If it claims the key, the screen sees neither that press, its repeats, nor its release. Repeats of a key it declines are passed on without asking again, and controller codes go through the same question. That lets F11 become a control the game owns instead of a key the backend handles on its own, so `backend.fullscreenKey()` leaves the tests. A direct `toggleFullscreen` stays for callers that switch outright.

For full screen, `askFullscreenToggle` only records a request. Presses waiting in one pump should settle to the state the last of them asks for, in a single switch. So three presses switch once, and four presses leave the mode and the backend's switch count unchanged. A refused switch must still write its message to stderr, not open a box.

Edge cases I need to keep in mind:
- A stick pushed fully the other way (32767, -32768) must read as StickRight and StickUp.
- Values one short of the dead zone count as nothing.
- Losing focus must release the controller's inputs just as it releases the keyboard.

Separately, `classicLook` forces the back buffer to scale 1, whatever the backend's drawing scale, starting from the next paint, and the buffer goes back to the backend's scale when it is turned off.

The tests should pin down:
- the exact order of press and release events across successive controller states, such as B released before the stick and trigger presses;
- that the held table reflects the pad codes;
- the list of codes `takeKey` is asked about, with no repeats, and the events screens receive;
- the switch counts for odd and even runs of F11 presses;
- the frame widths of 640 and then 1280 around the classic look.

The controller-mapping unit test should change to expected held-input names per case, and should check that A's code equals the base and that the right trigger's code is recognised as a pad code. Other callers of the old `controllerKeys` and of the backend's full-screen key still need a look.